The main window's handling of changes another workstation saves has grown into one long routine. It refreshes open day-name dialogs, the treatment list, chair names, the practice guide and the open day's rows. That makes it hard to read and impossible to test without the whole window. I want this following of shared changes to live on its own, with unchanged behaviour. The treatment-table refresh that is now copied in several places should be written once.

Today followSharedChange does everything itself. It refreshes every visible DayNameDialog and gives up while a modal editor is active. It then reloads the treatment list and the known codes and runs followChairNames, which renames columns and rewrites the chair in the stored and unshown rows and the chairs set. After followPracticeContents it compares the stored state of the open ideal day with what is on screen. loadDemoPractice and mnuBeh_Click repeat the same two steps: refreshTreatments, then the runStep that reads TreatmentTable codes into setKnownCodes. I will move that pair into followTreatmentTable and call it from all three places. I will move the rest of the logic into a separate class that gets the window, the day, the status, the state and the services, so followSharedChange only delegates.

That class needs window operations that are private now: reloadInPlace, showStatus, followPracticeContents, repaintChairs, the new followTreatmentTable, and a way to show the changed-day notice. The window already implements overrides such as switchOn and followRename. So I will declare these on the interface the class uses and make them public overrides here. followChairNames goes away from the window. I still need to check how its caption and row rewriting reaches the columns from outside. Tests should check four things. With a modal window open, only the name dialogs refresh. A chair renamed elsewhere moves its blocks and its chairs entry to the new name. A changed code set repaints the chairs. The guide appears or disappears as chairs and treatments come and go.